Resetting the simulated board is slow. Tests and the fuzzer reset it before every case, and each reset throws away the shared buffer and allocates a new megabyte-scale one, which costs more than the case itself. Reset should be cheap while still leaving the buffer at its default size, fully zeroed, with all other state fresh.

Right now reset() takes state_mutex and assigns a default-constructed board_state over board(). Because board_state's default member initialiser builds buffer as a new vector of kDefaultBufferSize bytes, every reset frees the old allocation and makes a new one. I want to keep the old storage instead. In reset() I move the buffer out first, then reset the rest of the state, then assign kDefaultBufferSize zeros to the saved vector and move it back. assign() reuses the existing capacity when it is large enough, so there is no new allocation, and it still clears any bytes a previous case wrote. It also puts the size back if a case resized the buffer.

If board_state still default-constructed a full buffer, the temporary in reset() would allocate anyway. So I drop that initialiser and size the buffer inside the lambda that creates the static in board(). It still lazily initialises, so the start-up-order guarantee is unchanged. I need to check whether anything else default-constructs board_state and expects a sized buffer. A test should write into the buffer, reset, and confirm the size is kDefaultBufferSize and every byte is zero.